Several parts of the code base carry their own copies of the same small Win32 helpers. The COM server code has a private function for finding its own module and another for reading a module's file path. The controls code has its own window-class registration, screen twips lookup and exe-folder logic. These copies drift apart in details such as path buffer sizes and whether the cursor is set. Every module should use one shared, tested set of these helpers, so that module paths and related lookups behave the same everywhere. Includes should use project-rooted paths.

Today the COM server file defines ThisModule, which calls GetModuleHandleExW with the address of the function itself so that it names the DLL or OCX and not the host exe. It also defines ModulePath, which grows a buffer from MAX_PATH until GetModuleFileNameW fits and returns an empty string on failure. RegisterControl and ModuleTypeInfo both load the type library from that path. The controls code does similar work in its own way. It reads the exe path into a fixed buffer of MAX_PATH * 2, registers window classes with GetModuleHandleW(nullptr), and asks a screen DC for LOGPIXELSX and LOGPIXELSY. Keeping these copies in separate places is what lets them drift.

I'm moving all of this into a shared win helper header and calling win::ThisModule and win::ModuleFileName from RegisterControl and ModuleTypeInfo. The type library lives in the OCX itself, so the module lookup must still name the module whose code is running, not the exe. The new helper is documented to do exactly that because it is compiled into every module that links it. That matters here; swapping in GetModuleHandleW(nullptr) would break registration. ModuleFileName must keep the growing buffer and the empty-on-failure result. If it returned a truncated path, LoadTypeLibEx would be called with a wrong file, and an empty path makes it fail cleanly instead. I'm also rooting the includes at common/com, including the Unknown.h include in the middle of the file.

The form code switches to the same helpers in the same pass, and the old RegisterWindowClass in Form goes away, so its callers need a look. Tests should check that ThisModule matches GetModuleHandleW(nullptr) in a test exe and that ModuleFileName matches GetModuleFileNameW. They should also cover the folder and trailing-backslash handling, including "C:\\" and a bare file name.